Edits in the programme grid cannot be undone. The grid keeps its own copy of the lines, and the main window has to copy them back into the Project when it stores a sheet. A mistyped cell, a line command, or a Clear Sheet cannot be reversed; the only way out is to retype or reload. The user wants Undo and Redo in the main window, through the usual keys and the grid's context menu. Each change made in the grid should be one step that can be taken back. While a line test runs, undo and redo should not be available.

Today FgProgramView is built on a Project reference. The window moves data in two directions: showLines fills the grid from a ProgramSheet, and storeLines writes the grid back. The view also keeps its own currentSheet_, which it uses only to tell runLineCommand which sheet Clear Sheet clears in the Project. After a clear it emits sheetCleared so the window resets the header controls and the memo grid. So edits sit in the grid until someone stores them, and ProgramGrid sets a Modified flag while typing. Nothing records individual steps, and that is why undo has nothing to work with.

I want every user change to reach the Project at once, as one step, through a Document that can undo and redo it. The view is then built on that Document and hands it to ProgramGrid. The grid owns the shown sheet through setSheet and sheet(). setCurrentSheet and currentSheet() in the view become thin forwarders, and currentSheet_ goes away. showLines and storeLines become a single showSheet that redraws the grid from the Project. I could keep storeLines and snapshot the sheet on each store, but that gives coarse steps at odd moments and leaves two copies of the data that can drift apart.

Other code has to follow. FrmMain stops calling storeLines, calls showSheet, and probably reacts to document change notifications instead of sheetCleared, so that signal can go. The grid's refusals become a CheckResult that the view shows with ShowRefusal before it places the cursor. Both checkSheet and apply need this. runLineCommand no longer takes a sheet number. One edge case: on a sheet switch, the grid's sheet must be set before showSheet runs, or edits land on the wrong sheet. A second: repeated edits of one cell should merge into one step. A third: undo must stay disabled while a test runs.

Tests should check several things. An edit to a cell followed by undo gives back the old line in the Project, and redo puts the edit back. A Clear Sheet can be undone. currentSheet() returns whatever setCurrentSheet gave. When checkSheet finds a problem, it shows the message and then places the cursor on the reported row and column.